When the USB serial adapter is pulled out in the middle of a Save or a Load, the command should fail soon. Today a Load can go on for many seconds after the pull because the waits sleep out their full budgets, and the guest test's limits (about 2.1 s for a Save, 11 s for a Load) accept that. The failure should come within the silent-line time, and the guest test should hold both commands to that one limit. Its report should also say which wait the pull ended. The window's port list should number ports the same way the command line does and never offer the system console.

Right now the guest's unplug steps check each command against its own limit. kSaveAfterPullMs is 1600 + 500, which comes from a write frame's echo wait (20 bytes x 2000 polls x 40 us). kLoadAfterPullMs is 10000 + 1000, which comes from the reply wait of 2000 polls of 5 ms. CheckFailedInTime checks that the exit code is kExitTransfer and that the failure prefix appears somewhere in stderr. It then prints "message N ms after the pull" and compares that time against the limit it was given. These limits describe a platform where, once a read has failed, every pause is slept out to the end of its budget.

The platform layer is changing so that this no longer happens. The POSIX side keeps a record of the line. A failed read or write, or a hang-up, marks the line as gone, and from then on no wait waits for input. The Windows side gives back a wait's whole poll budget at once after a failed ReadFile. With that in place, a pull can no longer cost the rest of a reply wait. The test should enforce the faster behaviour, because loose limits would let a return to budget-length waits pass unnoticed.

I'm using a single limit, kAfterPullMs. It is the silent-line time, which is a read frame's echo budget (12 bytes x 2000 polls x 40 us = 0.96 s), plus 500 ms of slack for the emulation. I could keep one limit per command and just shrink the numbers, but that would suggest the two commands still fail in different ways, which they don't. If the pull lands in a Save's 200 ms EEPROM pause, the next write fails at once. If it lands in an echo or reply wait, that wait ends at once. If it lands in a retry's short pause, the retry fails immediately. Whichever wait the pull lands in, the bound is the same. I'll rewrite the constant's comment to give this reasoning and drop the old per-wait arithmetic.

When the timing check fails, it helps to know which wait the pull interrupted. So CheckFailedInTime will locate the prefix with find and take the transfer's own text that follows it, up to the end of that line, for example "No local echo." or "No response.". That text goes into the figure, and the failure message becomes "later than the silent-line time". I need to handle npos with care. If the prefix is missing, the quoted text is empty rather than a substring taken at npos plus the prefix length. If no newline follows, substr with an npos-based count just reads to the end of the string. The figure grows to 160 characters, and I need <cstring> for strlen.

ComNumbersStep already checks the command-line port listing. The window's list goes through PosixServices::ProbeComPort, and a separate unit test now requires it to leave the kernel console out without opening it. On a real /dev I'll also check that probing rig::kConsoleCom returns false and that probing each rig::kLines entry's com returns true, naming the port with ComName when one is missing. This needs posix_services.h. Offering the console would let a Load send mail frames to the system console.

The step to watch is the Save unplug step. kSaveMailsBeforePull is 21, which puts the pull in the write mails, where most of the time is spent in EEPROM pauses. The Load step pulls during the identification read, so its message should usually be "No local echo." or "No response.". Both steps still check the exit code, and the Save step still checks the backup and restore lines. The ReplugSteps behaviour stays the same.